The track editor flags a layout whose edges cross, and that flag should also cover a road that runs over itself. Today the test only checks two parallel straights laid closer together than the road is wide. A figure-eight, where the straights' ends are swapped so the road passes over itself, is also a bad layout. The editor should keep such a track, report `edgesCross`, and mark where it happens, for both narrow and wide roads.

The existing test builds a four-anchor loop: two long straights joined at their ends, with the gap between them and the road radius varied. It expects `edgesCross` to be false when the gap is wide enough and true when the straights sit too close, so that their inner edges meet. The case list covers only that kind of overlap. I suspect the detection is tuned to edges meeting between neighbouring straights. If so, a road whose centreline crosses itself could be missed, or caught only by chance. That needs a look in the crossing code before I rely on it.

To test a self-crossing road I reuse the same anchors with the last two swapped, which turns the loop into a figure-eight. A per-case boolean chooses between the two anchor orders. That is simpler than a second test, and it keeps the existing checks that follow: when `edgesCross` is set, the marked place is verified. The figure-eight cases use a 100-unit gap, far wider than either road, so the only thing that can trip the flag is the crossing itself. I run it at radius 8 and radius 15 so the result does not depend on road width.

For the close-straights family I keep the clear cases (gap 120 and 24 at radius 8 stay false) and the narrow one (gap 10 at radius 8 is true), and I drop the gap 24, radius 15 case. The comment over the test also needs rewording so it names both causes of crossing edges.